Two places in the game build the same 32 x 32 head-render icon. One is the staff topic list. The other is the staff management pages' head icon for a name. Each place builds it by hand, and the two copies already set properties in different orders. The icon's size and inset should be defined once and shared by both screens, so that they cannot drift apart.

Today the topics file keeps a HeadIcon helper in its anonymous namespace. It makes a TeskIcon sized by a local kHeadSize of 32, sets a UV rect inset from 0.001 to 0.999 to hide the texture's edge, and sets the texture. The staff management file has its own HeadIcon(game, name). That one looks up the head through RetrieveHead, which it calls with gender 0, and then repeats the same construction with its own kHeadSize copy. I want one shared builder.

I'll move the builder out of the anonymous namespace, call it HeadPicture(texture), and declare it in the shared header next to FillStaffTopicList with a comment about the 32 x 32 inset icon. Both kHeadSize constants go away. FillStaffTopicList then calls HeadPicture, and the management HeadIcon keeps its own lookup and its null checks, then returns HeadPicture(texture). I'm not folding the lookup itself into the shared function. The two callers pass different gender arguments, and only the management side rejects a zero texture, so only the construction is truly common.

A test should pin down that the icon is 32 by 32 with the inset UV rect and the given texture.